The one-way floor's continuous-span statics are too lenient at interior supports. Today a span's support moments and end shears come from the spans the situation names, in practice three. That ignores the unknown joist beyond, which may continue over more equal spans. Four spans with the load patterned put about 0.1205 q L² over an interior support, against 7/60 q L² for three. The result is that support shears are understated by a few per cent. I want the envelope and the continuity check to take the worst of 2 to 5 equal spans. A floor reading only three spans' shear should then be flagged, not passed.

At present EstaticaForjado builds the models from ModelosVanoForjado and merges the elastic envelope of each with EnvolventeMayor. Those models only know this span and its named neighbours, so the support moment at an interior support is the three-moment result for three spans. For an interior span with equal neighbours and the use load alone, that gives 7/60 q L². A fourth span loaded in pattern (spans 1, 2 and 4) raises the left support to 27/224 q L², about 0.1205 q L², and the shear to 0.6027 q L. The joist beyond is unknown, so the statics should assume the worst count between 2 and 5 equal spans.

I am replacing the merge with a single call, EnvolventeVanoDosACinco. It is fed the first model, which supplies the load law, reactions and g and q, along with L. Two booleans mark whether a left and a right span exist: TipoTramo 2 has none on the left and 6 none on the right. The neighbour lengths are L1 for situation 3 and L2 for situation 5 when they are positive, and otherwise L. Folding in further EnvolventeMayor calls per span count would lose the connection between patterns. A dedicated 2-to-5 routine keeps the worst case per support coherent. If ModelosVanoForjado returns nothing, the function now returns an empty envelope early instead of relying on an empty loop.

CotaContinuidadForjado keeps its existing check. The yielding-support envelope from EnvolventeVanoRedistribuido is compared with the axis shears VI and VD and with MdVanoMax. If that check fails it returns straight away. Only when it passes does the function add a second bound, CotaApoyosDosACincoVanos, built with the same situation flags and lengths. That bound is checked against the shears only, with the span moment empty, because the floor's own redistribution still governs support bending. Its message gets ", 2 to 5 spans" appended so a breach can be traced. The existing returns of nothing next to a cantilever or for an uncalculated result stay as they are, and a return of nothing with no models is added. The header comments for both functions need updating to describe the new statics.

The test on the interior span of 5.00 m with unit use load should pin several values. Shears for right capacities down to 0.5 should read 3.0134. A right capacity of 0.4, below q L²/56, should read 3.0227, and 0 should read 3.1027. The continuity bound should flag face shears of 2.50 and of 2.9167, and accept 3.0134. The shear-side code that computes these values probably needs matching changes elsewhere, which still needs checking.